A spawner that makes spawners can multiply without end. Each tick doubles the object count until the player stalls or runs out of memory, and nothing tells the author why. Spawning should stop at a sane limit, and the game should keep running and tell the author once that objects were refused.

Right now Player::tick runs input, events and movement, then ends collisions and purges the scene. Only Scene::create counts how many objects a tick makes. Scene::create is getting a live-object cap and a per-tick cap that throw TooManyObjects or TooManyNewObjects. The per-tick cap depends on Scene::madeThisTick, and nothing resets that counter. It has to go back to 0 at the start of each tick, before any events or spawners run, so I'll reset it in tick just before taking the input snapshot. The spawner already catches those exceptions, makes nothing and sets scene->refusedObjects. That is quieter than letting the exception escape the tick.

The report belongs to the player, after purge. It should fire only once per level, so I keep refusalReported beside refusedObjects and check both. It goes through reportError with tooManyObjectsMessage from work_limits.hpp. A test should pin three things. First, a spawner chain stops growing at the limits. Second, the message comes out exactly once over many ticks. Third, madeThisTick resets each tick, so spawning picks up again on later ticks. Whether both flags get cleared when a level restarts still needs a look.